The guarded HTTP server runs requests on a fixed pool of 64 workers. A request whose body is still arriving keeps its worker the whole time, so a few slow uploaders can take every worker and stall everyone else. Workers should grow with demand up to a generous ceiling, and shrink back to a small idle number when traffic is quiet.

Today the server parks each connection until a full request head arrives, then hands it to an httplib::ThreadPool sized by GuardLimits::workers. The server setup sets that field to 64, with a comment that this covers 32 slow downloads and their keep-alive neighbours. Uploads are the gap. Once the head is in, reading the body happens on the worker, and the body deadline grows with the bytes received. A trickling body therefore holds its thread for a long time. With a fixed pool, enough of those blocks every other request. Raising the fixed number only moves the point where it breaks, and it keeps many idle threads around forever.

So I'm replacing the single count with keepWorkers (16) and mostWorkers (1024), and swapping the pool for a WorkerPool that starts threads as requests need them and keeps only keepWorkers once work dries up. I set mostWorkers to twice one address's connection limit, so a single client can't fill it; the per-client limit it is measured against still needs a check that the two stay consistent. The guardLimits() helper becomes unnecessary and Server can pass GuardLimits{}. Tests should show that slow-body requests below mostWorkers don't block a fast request, that the thread count drops back toward keepWorkers when idle, and that requests beyond mostWorkers queue rather than being lost.